The header comment for the riding carrier says most things twice. A plain-language paragraph covers linking the hero, handing animations and restarting after a checkpoint. Then a dense eHeroParent paragraph repeats the same facts in shorthand. A reader has to reconcile the two accounts. I want a single, readable description that keeps every fact: bone and child names, the track-map rules, the waiting zone, checkpoint behaviour, and the threading note. It should match the tidier headers of the neighbouring gadgets.

The comment at the top of this header now has two blocks. The first tells the story: the carrier links the hero or another eParentListener to a bone, mirrors its state's animation, and forwards damage, death, throws, targets and navigation jumps. After a checkpoint commit, a restart repositions the carrier and raises "startRide". The second block restates all of this as a terse eHeroParent summary. It adds the details the first lacks: "linkBone" and "+zib", "childName" resolving to the game flow's hero for "hero", the track map from MarkRequiredTracks, the rule that a state track outside the map hands nothing, the weakly held waiting zone, and the exit point being the first eNaviPoint. I'll fold these into one paragraph. The class name and its eCommitable base go in the opening clause, and each detail sits next to the behaviour it qualifies. This follows what the related headers for the listener and power-up are getting. I'm not adding a separate detail paragraph; with this little content one flowing block reads better.

The risk is losing or bending facts. The first block says "death" and the second says "kills", so I'll keep a single word, "kills". The checkpoint sequence has to stay intact: commit notes the ride, restart puts the carrier at the hero's initial place (where the hero restarts), and "startRide" comes the next frame so that the script relinks. "Main thread only" must survive. This is comment-only, so no code behaviour changes and there is nothing to test beyond the build still compiling.